The player-host tests each repeat the same setup by hand. Three tests skip when no surfaceless EGL platform is available, using the same check. Each one also builds, in place, the same one-picture pack: an even orange cell over frames 0 to 100, with no animations and a single track of one cell. Because the copies are separate, they can drift apart, and a reader has to compare them line by line to see that they really are the same fixture. I want the skip check and the orange pack each defined once and shared by these tests, with no change to what any test checks.

Right now each of the three PlayerHost tests opens with the same two lines. They declare a `why` string, call `EglSurface::platformAvailable(&why)`, and call `GTEST_SKIP()` with a "no headless GL here" message. After that, each test builds a PackWriter, opens it in memory, saves an empty MeshRegistry, and writes the ints 0, 0, 1, 1. It then writes one picture cell from 0 to 100 in 0xFF1464C8 and finishes with a trailing 0.

The copies already differ in small ways. The first test keeps the writer and reads it through `openOver(reader, w)`. The second takes `w.bytes()` into a vector. The third passes `w.bytes()` straight to `session.openStream`. Their comments also word the same fixture differently. None of this is a bug, but it is the kind of drift I want to remove.

For the pack, I'll write a function in an anonymous namespace that returns the bytes as a `std::vector<uint8_t>`. Returning bytes works for all three callers, while returning a writer would only suit the first. The third test can pass the temporary directly to `openStream`. The second already holds a `const std::vector<uint8_t> bytes`. The first needs a small change: instead of `openOver`, I open the reader with `reader.openMemory(bytes.data(), bytes.size(), "data.pak")`. I have to be careful about lifetime here. The vector must be a named local that lives as long as the reader, because the reader probably reads the memory in place rather than copying it. Binding it to a const local inside the test body covers that. It is also worth checking whether `openOver` gave the reader a particular name, or did anything else, that this test relied on. If other tests still use `openOver`, it has to stay.

The skip check can't be a function, because `GTEST_SKIP()` returns from the function that invokes it. A helper function would only return from itself, and the test would keep running. So it has to be a macro that expands inside the test body. I'll wrap it in `do { } while (0)` so it behaves as a single statement. I'll name the local `why_` so it won't clash with a `why` that a test might declare. A `#define` doesn't respect namespaces, so putting it inside the anonymous namespace is just for grouping, and the name has to be unlikely to collide with anything.

The fixture's colour explanation (200, 100, 20) and its "due from the first step" note move to the helper's comment. That way the tests that check pixel values can still trace the colour back to its source. The context setup after the skip, `context.open(1024, 768)` with its own skip, stays in the first two tests as it is. The third test has no context and builds a ScriptedSurface instead.

No new test is needed, since this is a refactor. The existing assertions are what must still hold after it. The first test must still load the show through `loadShowFrom` and draw the due orange picture. The second must still leave the letterbox and swap to the host. The third must still show no swaps for steps that a seek computes. On a machine without a surfaceless platform, all three must still skip with the same message rather than fail.